The location tests repeat the same boilerplate. Each test file selects an inventory item with its own local helper. Taking a picture means calling screenshot and asserting the path isn't empty, and one fusebox test also copies the file into /tmp/shots and prints where it went. I want one shared, consistent way to select an item and to keep a named picture, so the tests read alike and every picture ends up kept the same way.

Right now the greenhouse walk calls a free selectItem(game, item::shears). The fusebox tests carry their own anonymous-namespace select() that finds the item in inventoryItems(), clicks its slot and asserts selectedItem() matches. Pictures are taken with EXPECT_FALSE(game.screenshot(name).empty()), except the fusebox lever test, which does its own create_directories, copy_file and cout. These copies drift apart: only one test actually preserves its image. The cleaner fix is to give GameHarness a selectItem(item) and a keepScreenshot(name). Then the find-and-click logic and the save-and-assert logic each live in one place, instead of promoting one of the existing free helpers.

In this file, I swap the shears selection in the walk for game.selectItem, and swap the two screenshot assertions for game.keepScreenshot. The garden, shedlock, landings, specimen room, prelobby and fusebox tests need the same treatment, and the fusebox local select() can go. keepScreenshot should still fail the test when no image is produced, since it replaces an assertion. selectItem should still fail when the item is missing from the bar, so coverage doesn't quietly weaken. Probably the free selectItem helper can be dropped once nothing calls it, but I'll check for other users first.